A test client currently treats a page as painted as soon as any committed frame of the right width arrives. That frame may be a blank or half-laid-out one from just after commit. The test should wait until the finished load's page has actually been drawn at the expected pixel width, so it does not pass too early.

Today this test client's pagePainted sets m_painted as soon as m_committed is true and a frame's width equals m_pixelWidth, and it never clears it again. So any frame after commit counts, even one painted before the page is laid out. The page client interface is gaining a pageDrawn callback. It fires once per load after pageFinished, when the last pagePainted shows the finished page. That is the signal this client should key on. The view side is moving its hasPainted to an equivalent drawn flag as well.

My plan is to have pagePainted only record the width in a new m_lastWidth, and have pageDrawn decide m_painted from m_committed and whether m_lastWidth matches m_pixelWidth. Because the value is assigned rather than OR-ed in, a later draw at the wrong width reads as not painted. I need to make every override of the interface implement pageDrawn. A test should pin down that painted stays false until pageDrawn arrives, even after matching frames have come in.